Constructing or setting a time span from day, hour or minute parts near the 32-bit limits overflows signed 64-bit arithmetic before any sum is taken, which is undefined behaviour and can trap under sanitizers. Such inputs should instead wrap silently, giving the exact sum of all parts modulo 2^64, just as overflowing sums already do, through both the constructor and Set.

Set widens each part except nanoseconds to int64_t, multiplies it by its tick constant with plain signed multiplication, and only then folds the results together with WrapAdd. Its comment says every product fits 64 bits, but that is wrong. With ten-nanosecond ticks, INT32_MAX seconds times TICKS_PER_SECOND still fits, while minutes, hours and days at either 32-bit limit already exceed the 64-bit range in the product. Wrapping only the additions leaves undefined behaviour in the multiplications, which is why the sanitized overflow tests can still trap.

The fix is to wrap the products as well as the sums. I want a WrapMul next to WrapAdd that multiplies in unsigned 64-bit arithmetic and converts back, so the whole expression stays modulo 2^64. I still need to check whether such a helper exists or has to be written. I'll apply it to milliseconds and microseconds too, for consistency, even though those products fit. nanoseconds / 10 cannot overflow. The constructor should produce identical ticks, though I still need to confirm it goes through Set. The test should check each of days, hours, minutes and seconds alone at INT32_MAX and INT32_MIN, then all seven parts at once, against exact modular sums, through both the constructor and Set.